The settings record header is overloaded. Besides the settings record, its ids and defaults, the typed value and the edit, it also declares the per-thread store with its subscribers and handlers, and everything about reading and saving the settings file. Any code that only needs the record also gets the store API and the file-parsing API, with their JSON and result types. Saving is also implemented beside the JSON writer rather than with the rest of the file handling. I want the record header to cover only the record and edits, and store and file code to live apart, with no change in behaviour.

Today the record header carries three sections. The first holds the Settings record, SettingsEdit and the value types. The second is a "per-thread store" section with init, with(), get, the read_* helpers, update, subscribe/unsubscribe, set_save_error_handler, settings_path, reset_for_tests and the detail hooks. The third is a "settings file" section with companion_path, decode_file_text, max_json_depth, parse_json_text, load_backup, load_at_startup and save_to_file. The implementations are split in an odd way. The file-reading source does decoding, the strict and lenient parses and the start-up load. save_to_file and its keep_backup helper sit in the source that writes JSON for Settings::to_json, and that source pulls in base/files.h and base/logging.h only for the save.

The need is separation. The record is the thing most code depends on, so it should not drag in the store API or the file API along with their nlohmann and tlx::Result dependencies. I will cut the record header down to the record section and change its top comment to say where the other two sections went: the store in store.h and the file in settings_file.h. The file declarations go into a new settings_file.h, unchanged in signature and comment. It includes only what it needs: cstddef, optional, string, string_view, json_fwd, base/result.h, and record.h for Settings. The store declarations move into store.h, which I still need to write and check against its users.

I could leave save_to_file where it is and only move declarations. But then the JSON-writer source would keep depending on files, logging and the store's detail::report_save_error, which is exactly the mixing I want gone. So save_to_file and keep_backup move verbatim into the file-reading source. Its header comment then covers saving, and it includes settings_file.h first, fields.h, and store.h for detail::report_save_error. The JSON-writer source drops its files and logging includes. I need to check that nothing else there used them and that it still builds without the store declarations. Behaviour must not move at all. Saving still writes the "json.tmp" companion, keeps the current file as "json.bak" only while it passes the strict parse, ignores backup failures, and logs "SettingsManager: Error saving settings file: " plus the error before handing it to the save-error handler.

Every includer that used file functions through the record header has to switch to settings_file.h. The parse tests and the command-line test are two I know of. Includers that used init, update, subscribe or the read_* helpers need store.h, and I have to search the project for each of those names rather than trust the compiler to catch them all. The record header still includes <functional>. Once Subscriber leaves, that include may be unneeded, so it needs a look.

Tests should pin that nothing changed in behaviour. The existing parse and decode tests should pass with only the include swapped. The save tests should still show the backup being kept only for a strictly valid current file and the save-error handler receiving the exact message. Each of the new headers should compile on its own when included first in a translation unit.